The test for Python field type names builds each case by creating a `Type` through a helper that sets only the container and size, and then patches the element kind, primitive, string bound or nested structure line by line. Each case is split between the setup block and the expectation table, so it is hard to see which inputs produce which expected string, and easy to leave a field at its default by accident. I want every case to state its element kind and primitive explicitly and read as one row next to its expected name. Test coverage should stay the same.

Right now the `type` lambda in the `NamesElementAndContainer` test takes only a container and a size. Every case is a named local (`int32`, `uuid`, `flags`, `bytes`, `text`, `names`, `poses`, `distance`) with its primitive or element kind assigned afterwards. Cases that don't set `element` depend on the default being primitive, and cases like `text` depend on whatever default `primitive` holds. The rows table then refers to these names, so reading one case means looking in two places, even though the order of the locals matches the order of the table.

I'll widen `type` so it takes the element kind, primitive, container and size, which makes every field the renderer might read explicit. On top of it sits a small `primitive` helper with a default size of 0, so the primitive rows can be written inline in the table. String and nested cases still pass a primitive, Uint8, only to fill the parameter. I accept that filler because the point is to stop depending on defaults. I considered designated initializers or a builder, but adding to the existing lambda keeps the change small and matches what the test already does. `names` and `poses` stay as locals because they still need `string_bound = 10` and `nested = &pose` after construction.

The set of cases must not change. That means sequence<int32>, uint8[16], boolean, sequence<octet, 5>, double[2], string, sequence<string<=10, 3> and sequence<geometry_msgs/Pose>, each with the same container and size as before. Moving the double[2] row up is harmless since the loop checks each row on its own. This is a test-only cleanup, so `naming::py_field_type` itself needs no change. The test still pins its exact output for every container kind: single, fixed array, bounded sequence and unbounded sequence. It also pins the primitive, string, bounded-string and nested element kinds.